Undo and redo now live with the calibration set and are shared by every editor of it. So after reading a calibration from the ECU or loading one from a file, Ctrl+Z could roll edits from the previous calibration back onto the new one. A fresh read or load should start with an empty undo history, so undo can never reach back across it.

The graph curve editor used to keep its own QUndoStack. That stack belonged to the window and disappeared with it, so a read or load never needed to touch it. Now the history belongs to the calibration set, reached through CalibrationSet->History(), and it outlives any window. In A_ReadCalibrateExecute the Done case decodes the image and resets the origin with SetEcuRead. A_LoadFileExecute resets it with SetFileBaseline. Neither clears the shared history, so stale before/after states from the old data would still be undoable afterwards.

The fix is to clear the history right where the origin is reset. Clearing inside Origin() would tie two unrelated concerns together. Clearing in each editor would miss editors that are closed. The clear must happen before BroadcastCalibrationChanged, so that open editors refresh their undo and redo actions from an empty history. Other paths that replace the model, such as restore points, probably need the same look. A test should edit, then read or load, and check that Count() is 0 and CanUndo() is false.